The rule that decides whether a backup folder would land on the data file itself is private to the backup code. Other parts of the program, probably the Default Settings sheet where the backup folder is chosen, cannot ask where a backup to a given folder would go or whether that place is the open data file. They would have to repeat the rule and could drift from it. Other code should be able to ask both questions and get the same answers the backup itself uses.

Today an anonymous-namespace helper, ComparablePath, makes a path absolute with QFileInfo, cleans it with QDir::cleanPath, strips every slash and upper-cases it. BackupData and BackupOnClosing each compare the target with ResolvedDatabasePath through it. Both build the target the same way, WithTrailingSlash of the folder plus kDataFileName. BackupData refuses with the BackupSamePath message, and BackupOnClosing quietly returns so a renamed copy does not cut the open file loose. Because the helper is file-local, nothing outside can reuse it.

I'll expose two public functions next to WithTrailingSlash and declare them in the header. BackupTargetIn(folder) returns the folder with a trailing slash plus kDataFileName. IsSameDataFile(a, b) compares two paths with exactly the old normalisation, kept as a lambda inside it. Keeping the rule identical, instead of switching to something like canonical paths, means a settings page and the backup code always agree, and the two existing checks keep their present behaviour. Both call sites switch to IsSameDataFile. I'm leaving their own target construction alone for now, so this step changes no behaviour. The header comments should spell out the rule: made absolute, slashes removed, letter case ignored.

Edge cases for tests: paths that differ only in letter case count as the same file. A relative path matches its absolute form under the current directory. A folder given with or without a trailing slash yields the same target. An empty folder stays empty under WithTrailingSlash, so the target is the bare file name, which resolves against the current directory. A test should also confirm that BackupTargetIn of the database's own folder is judged the same file as ResolvedDatabasePath.